The file-dialog test in the MenuCommands suite carries its own polling code to find the real QFileDialog once it opens, read it, and close it. Other tests that need to act on a shown file dialog would have to copy that code. The wanted outcome is one shared way to act on the dialog from inside its modal loop, with this test using it and behaving as before.

Today the `look` lambda in FileDialogsShowTheirCaptionsAndEachPatternOnce builds a self-rescheduling poll. It makes a shared std::function, and the function captures a weak_ptr to itself. On each run it scans QApplication::topLevelWidgets for a visible QFileDialog, records the title and the fileTypeCombo entries into `seen`, then rejects the dialog. If no dialog is found, it reschedules itself on a 10 ms single-shot timer as long as the handle is still held. The handle is returned so that dropping it stops the polling. None of that is specific to this test. Only the body run on the found dialog is, and other tests that drive the real dialog need the same mechanism.

I'm moving the polling into the shared test-support header as app_test::WhenFileDialogShows. It takes a callback on QFileDialog& and returns the same shared handle, and the header gains the QApplication, QFileDialog and memory includes. The test's lambda then keeps only what it reads: title, combo items, and reject. The lifetime contract stays the same: the caller holds the returned handle until the dialog closes. The test should still pin the caption and each pattern appearing exactly once.